A page can register event listeners with names and targets of any length. Each web view already caps how many listeners it holds, but nothing caps how much text those listeners keep. A single listen call with a huge event name or target label, or a batch of large ones, can make the host hold arbitrary amounts of memory. Each event name and target should be bounded. The text all of a web view's listeners keep should be bounded too. Requests past either bound should fail with a clear error, and space freed by unlisten should be reusable.

Today the listen command keeps whatever name and target string it is given for the web view, bounded only by the listener count that the existing test AWebViewHoldsABoundedNumberOfListeners checks. I want a per-string bound of 4096 bytes on the event name and on the target. The target can come as a bare string or as an object like {kind: 'Window', label: ...} or {kind: 'AnyLabel', label: ...}, so the label inside each form needs the same check. I also want a per-web-view budget of 1 MiB across all kept names and targets. A per-string cap alone still lets the count bound multiply into large totals, and a total alone lets one call take the whole budget. The dialog limits follow the same pattern: a per-text cap plus a cap on the collection, refused before anything else happens.

The exact boundaries matter. A string of exactly 4096 bytes is accepted and one byte more is refused. The errors are "the event name is longer than 4096 bytes", "the listener's target is longer than 4096 bytes", and "a web view's listeners can't keep more than 1 MiB of event names and targets". Unlisten has to give the bytes back, or the budget leaks. The accounting probably also needs a look wherever listeners are dropped in bulk, such as a reload or a window closing.

The test reloads first so it starts from empty listener state. It checks the three single-string rejections. It then adds 128 listeners whose names are 4096 bytes each and whose targets are 4096-byte strings, fails if any of them errors, and expects one more small listen to hit the budget error. Finally it unlistens one and expects a listener at the bound through the AnyLabel form to fit again. It reloads afterwards so other tests start clean.